The simulated rack used with /sim has no selection card, so nothing records which place the program last addressed. The rack should include one at a fixed place that follows every address strobe, so that selection behaviour can be observed and tested like the real hardware.

Today TSimRack holds the TTrainBus, a TSimParallelCard built on that bus, and an optional serial card on a pseudo-terminal. Cards only react to strobes that reach them. No card answers for the selection side, which is unlike the real rack, where a selection card hears every address strobe. I want a dedicated card rather than teaching the bus to remember the last address, so the simulation stays modelled as cards on a bus. The card is held as a shared_ptr because TTrainBus::Plug takes it that way. I fix its place with a constant, SelectionPlace = 63, which stays clear of the generic cards at 0 to 3. I also document the place layout in the class comment. The constructor in the source file still has to plug the card at that place, and the serial card's setup probably needs a look too.

A test should pin down several things. The selected place starts at -1. An address strobe of 0x80 plus 37 selects 37, and the card records it even though it sits at 63. Data strobes (0x40 and 0x20 forms) leave the selection alone. Driving port 788 through the parallel card yields place 48 only once the 0x80 strobe bit is set. The history should read 37 then 48, with no entries from the non-address words.